When the install prompt dialog cannot be displayed (for example, with no display), the updater's prompt slot stays marked as open forever. Every later offer of the installer is then skipped as "already on screen", and the user is never asked again. A prompt that never reached the screen should free its slot. It should record no refusal and write no state file, so the next offer shows the dialog normally.

Today the headless dialogs implementation silently drops a dialog it cannot show, so the answer callback never runs. On the updater side, prompt_open is set when the prompt goes up and only cleared in answer_install_prompt. An unshown dialog therefore leaves prompt_open true, and the next offer logs "install prompt already on screen, skip". A timeout or having the updater probe the dialog layer would only paper over this. The cleaner fix is for the dialog layer to always answer, and to use a distinct NotShown kind. The headless driver should deliver it on a waiter thread, like any real answer, so callers see the same threading either way. The dialogs test should change to expect NotShown off both the loop thread and the caller's thread.

In answer_install_prompt, NotShown must be handled before the accepted/refused logic. It should only clear prompt_open and return. It must not record a refusal or write the state file, and it must not count as a "prompt answered". Closed already means the user dismissed the dialog, which is a "later", so it must stay distinct from NotShown. My new updater test fails the dialog and waits for prompt_open to drop. It then clears the failure and triggers a manual check. It asserts that the dialog appears, that no skip or answered log lines exist, that refusal is unset, that there is no state file, and that the state stays Ready.